Archiving a large tree asks the file system about the same file more than once. The scan already looks at each path. Then the check that skips the archive itself looks at the path again, and the later steps that set times and extra fields probably look again too. On big trees or slow file systems this waste adds up. A run should look at each file and folder about once, and later steps should reuse what the scan saw. The archive must still be skipped when `-y` stores links and a link points at it.

Today `record_found_file` gets only the path. Once the patterns accept a new name, `IsTheArchive` calls `stat` on that path and compares its identity against the run's archive identities. Nothing the scan learned about the file goes into the `FoundFile` or into a matched `ArchiveEntry`. So any later step that needs mode, size or times has to go back to the file system. The platform layer now counts looks, and a test will hold a whole create, update, freshen or `-FS` run to at most one look per tree item plus one. The extra `stat` here alone would break that bound.

My plan is to pass the scan's look into `record_found_file` as a pointer. It is null where there is no look, such as standard input. The function keeps a copy in `entry->look` when an existing entry is selected, and in `found.look` for a new file. Later steps like `set_extra_field`, which now has an overload taking a look, can then work from the stored data. `IsTheArchive` also takes the look, and `IdentityOf` gets built from the look's fields instead of a `struct stat`. I prefer this to caching `stat` results by path: the scan already holds the data, and a pointer parameter makes clear who owns it.

The tricky case is `-y`. There the scan's look does not follow links, so a link's look describes the link and not its target. If the archive sits behind a link, comparing the link's identity would miss it and the archive could end up inside itself. So when the look is null or `S_ISLNK(look->mode)`, I take a fresh, followed look with `LookAtFile(false, path)`. If that fails, the file is not the archive, as before. That costs one extra look for each link under `-y`, which seems acceptable. A plain file still costs nothing extra, because its look already follows links and gives the target's identity. `SettleArchiveIdentity` still runs first, and `IsTheArchive` returns early unless the identity is `Present`.

Every caller of `record_found_file` has to change: the header comment and declaration, and the scanner, which should pass the look it already made. Standard input passes null. I still need to check the other callers and their look mode. The test should create a tree of folders and files and run it through each mode. It should check that the look count stays within the number of items plus one, and that reads of old headers stay at one or fewer. A separate case worth adding is a `-y` link pointing at the archive, which must still be skipped.